ReplaceAllIgnoreCase is slow on long lines where the pattern rarely occurs. It walks the whole text one character at a time and works out each character's length even where nothing could match. It also builds a lowercased copy of the pattern on every call.

I want the same results, faster, in the common case where the first letter of the pattern is rare. The rules stay the same: letter case is ignored for single-byte letters, and a match must never start on the second byte of a two-byte character. Text with no match must still come back unchanged.

Today ReplaceAllIgnoreCase lowercases the pattern with base::LowerName. It then steps through the text with base::CharLength at every position. At each character start it compares FoldLetter of the byte with the folded first byte, and calls MatchesAt if they agree. So every character costs a length lookup and a comparison, and every call allocates the folded pattern. Stepping by CharLength has one real purpose: it stops a trail byte that happens to look like an ASCII letter from being taken as the start of a match.

I want candidates to come from a plain byte scan, with the boundary work paid only at those candidates. A small helper finds the next byte equal to the pattern's first byte in either case. When that byte is not a letter, it can use string find directly. I keep a running boundary from the last known character start and advance it by CharLength up to each candidate. If the boundary lands past the candidate, the candidate is a trail byte, so I resume the scan from the boundary. If it lands exactly on the candidate, I try MatchesAt. On a match I append the replacement, jump past the pattern, and reset both boundary and copied to that position. On a miss I only step one byte; the next scan and the boundary catch up from there. This keeps the old skipping of trail bytes without decoding the whole line.

To drop the allocation, MatchesAt takes the raw pattern and applies FoldLetter to both sides of single-byte characters. Two-byte characters are still compared byte for byte. That matches the old behaviour only if LowerName folds nothing beyond single-byte letters, so I still need to check LowerName. For the same reason the pattern's first byte must be folded inside the scan helper, because a pattern starting with an uppercase letter no longer arrives pre-folded.

Tests should cover:
- a two-byte character whose trail byte equals the pattern's first letter, in both cases; it must not be matched.
- mixed-case matches, including a pattern that begins with an uppercase letter.
- a pattern whose first byte is not a letter.
- adjacent matches and a match at the very end of the text.
- a pattern that starts with a two-byte character.
- text with no match, which must come back unchanged.